The allocation tests prove that the modulation graph connects and processes without allocating. Nothing yet proves this for the full processor path, where slot edits queued on the main thread are applied on the audio thread and the modulation display is refreshed. I want a test showing that this path does no heap allocation during processing. An allocation there would be a real-time hazard.

The existing allocation tests drive a graph rig through `settle`, so they never cover the processor's process loop. That loop picks up slot parameter changes and refreshes the display. I want a test that builds a `ModProcessor` and activates the display with `fetchModulationDisplay`. It should run one block before counting, so any first-use setup is excluded. Then it edits 50 slots on target 0 from the main thread, setting source, target, level and inverted. Finally it runs 8 blocks inside a `CountScope` and expects zero allocations. That needs `ModProcessor` from ModulationObjects.h, so the include changes from MatrixTestSupport.h. I assume the other tests still get what they need through that header, but I have to check.

There is a catch. `runBlocks` builds three `std::vector` buffers on every call, so the test harness itself would be counted. Rather than carve out an exception in the counter, I make the silence, left and right buffers members sized 256 and limit `runBlocks` to blocks of at most 256 frames. Beyond the zero count, the test checks two more things. Slot 49's connection must have reached `Summed`, which proves the edits were applied. `lastRefreshPosition` must be non-zero, which proves the display refresh actually ran.